Once the console fills up, it stops taking command output. Whatever fits is added, the rest is lost, and an exception ("RichEdit line insertion error") is thrown. After that, every later addition fails too. A long-running or very chatty command therefore either breaks output or leaves the console stuck. The console should instead keep the newest output, dropping the oldest whole lines from the top and saying once, at the top, that older text has gone. Very long lines should still come back whole when saved, copied or dragged. Lowering the capacity should trim at once.

Today `Insert` works out the room left as `FCapacity` minus the document's character count less one. It truncates the text to that room, inserts it, and throws `Exception("RichEdit line insertion error")` when it did not all fit. `setCapacity` only stores the value. So the console holds the oldest text and refuses the newest, the opposite of what a terminal-like output view needs. The header comments on `AddText` and on the streamed `AppendOutput` both promise this failing behaviour, and the existing test pins it.

I want `Insert` to simply insert, and a separate `KeepWithinCapacity` to run after additions. It removes whole blocks from the top, oldest first, until the excess is gone. It never touches the block being written to, so a streaming `TOutputState` cursor and a pending carriage return stay valid. The first time anything leaves, it puts a muted notice line above. That line does not count toward capacity, and later trims skip past it, so the note appears exactly once. The line's text comes from a static `RemovedNote(capacity)`, which is public so tests and callers can compare against it. It shows multiples of a mebi as "N Mi". Removal should count as an addition for undo purposes, so the user's history is not polluted. It should also keep following the tail. The user's own edits on lines that leave must drop out of the history, while edits on lines that stay must still undo and redo.

Truncating the incoming text, as now, would be simpler. But it throws away exactly the part the user most wants. Removing arbitrary characters rather than whole blocks would leave half-lines at the top. The streaming guarantee ("ends up exactly as AddText of all pieces") can now only hold if nothing left the top meanwhile, so its comment has to say that. `AddText`'s comment loses the exception clause.

A single line longer than the capacity is the awkward case. If lines were single blocks, "never the block being written" would let one huge line overflow without bound. So long lines get split across blocks of a few thousand characters (the ConsoleBlocks notion). The writing line can then lose its older blocks, and a CR returns to the start of what remains, never into the note. That splitting means `toPlainText` no longer gives lines back whole. So I add `PlainText()` for Save Output, and override `createMimeDataFromSelection` so copy and drag rejoin them. `setCapacity` clamps to zero and trims immediately. I also add `AddNote` for the program's own muted remarks, which ends any output in progress first. The Exception include goes away.

Tests should cover the following. With capacity 200 and 100 lines, added or streamed, the held count minus the note stays at most 200. The text starts with the note exactly once, "line 000" is gone, what remains starts at a line start, and the tail ends with the end line. The "32 Mi" formatting should be checked. A 9000-character line at capacity 5000 followed by "\rdone" should work, with no block longer than the block size. Undo across removal should drop the departed edit but keep the surviving one.